The simulator's default unit comes up with an interface firmware revision of 0x4830. That is not the current version, so a first start against the default unit already looks like a unit that needs updating. There is also no shipped scenario for the case where updating is actually wanted. I want the default unit to carry the current versions, so that a first start has nothing to ask. I also want a shipped "outdated" scenario whose interface, QEL-C and QEL-T image are all old. A scenario should be able to give a factory revision (what a revert brings back). When it leaves that out, the factory revision should be the firmware revision itself.

Today the serialisation round-trip test expects toJson to report firmwareRevision "0x4830" for the default unit, and nothing checks what a factory revision is. The driver's DFU is moving toward bringing the unit back on either the downloaded image's version or, after a revert, the unit's factoryRevision. Scenarios therefore need to state both versions, and the default needs to look current. My plan is for the default to report 0x4837 as its revision and 0x4830 as its factory revision, with a QEL-C in slot 1 reading 0x00C1 and no QEL-T. The new "outdated" scenario reports 0x4836 over the same factory 0x4830, with a QEL-C in slot 0 at 0x00C0 and a QEL-T in slot 1 whose image gives 0x0227. The round-trip expectation moves to "0x4837".

I'll test both scenarios in one table-driven case, with a SCOPED_TRACE per file. Before each load I call memory->removeFiles() so that flash or memory files written by the first load cannot colour the second. The QEL-T register is read with a time argument of 1LL << 50, probably far enough past any ready delay that the module is ready and answers with its image version rather than not yet. The default has no TDM, so I use -1 as the tdmSlot and skip that read. For the fallback, I load "qel-b1", which gives no factory revision, and check that factoryRevision equals firmwareRevision.

"outdated" also joins the list of shipped scenarios that must load with the modules their names say, with its expected row added. Outside this file, the default scenario's data has to change. The scenario reader has to accept the factory revision key and default it. The flashedVersion key is going away from slots, so any scenario that still uses it needs to drop it. That last point is still worth checking across the shipped files.